The ADTS audio carver mishandles streams that are followed by leftover data. When old bytes trail the last ADTS frame, the carved file's size should end exactly at that last frame, not run into the garbage. A frame that begins a sector inside an already-followed stream must not be reported as a second file, because that yields overlapping duplicates. A fresh scan, after resetting the guard, should still accept it.

The carver walks ADTS frames from an accepted header. The existing test already checks several records and the overflow case through Accept, Made and Stream. Two situations are not pinned down. The first is a stream of nine frames (eight of 512 bytes, then one of 300) followed by pseudo-random old data, padded to a sector boundary with at least 1024 extra bytes. The recorded m_ullFileSize must equal the walk's end, oldEnd, rather than creep into the noise because noise happens to look like a header, or because the size is rounded to the sector. The second is the frame that starts sector 3 inside that same stream. While the stream is being followed, Accept must return 0 for that sector. I probably need the per-stream guard in CADTSRawFileInfo to remember the covered range and reject starts inside it.

I keep ResetGuard as the way to clear that state, and the test calls it both before the first Accept on the old data and again before the last Accept. Once the guard is reset, the same sector 3 is accepted again, so the suppression comes from the guard alone and not from the data. The noise comes from a fixed LCG seed, so the test is deterministic. I still need to check that Stream is what sets the guard's extent, or whether Accept does.